The per-track record in the race music check keeps an `opens` flag beside the sample rate, but the flag is always just "rate is above zero". That means two fields hold one fact, and they could drift apart. I'd like the record to carry only the rate, with zero meaning the track can't be opened, and the check's results should stay exactly as they are now.

Right now `CheckRaceMusic` walks the CD track paths until `plat_CdTrackPath` returns an empty string. For each path it fills a `Track`. When the file opens, it sets `opens` to `plat_MusicFileRate(file) > 0`, stores the rate, and computes seconds from frames divided by rate only if `opens` is true. When the file doesn't open, the default stays, so `opens` is false and `rate` is 0. In every case, then, `opens` equals `rate > 0`. The flag adds nothing, and the rate getter gets called twice for no reason.

I'll drop the flag and say in a comment that a rate of 0 means the track can't be opened. The seconds guard becomes `t.rate > 0`. In the summing loop, `!disc[n].opens` becomes `disc[n].rate == 0`. The same-rate test with `rate != 0` already depends on zero meaning "no rate yet", so it doesn't change. Keeping the flag and deriving it is the other option, but that would still leave two sources for one fact. Edge cases to pin down in a test: a track that fails to open, and one that opens but reports rate 0. Both must be skipped when summing and must never be divided by. Tracks with mismatched rates must still be skipped as before.